The test helpers can synthesize single source files, but they cannot produce a real authored DVD folder. That leaves the disc-reading and title-conversion paths untested against real IFO/VOB structure: chapters, multiple titles, subpicture streams with palettes, and stopping a job partway through a title. We want the test programs to have one small, known DVD to work against. It should be NTSC 4:3 with AC3 audio. It needs a multi-chapter title, a title that carries a subtitle, and a longer title for cancellation. It should be built once per test program so the tests stay fast.

Today the helper file has MakeSource, which builds a single file from a SourceSpec and, when asked for a subtitle, leaves a picture and its spumux xml beside the output. Nothing assembles a VIDEO_TS tree. The catalogue code that reads pgc palettes, and the job code that reads a chapter range and then wants only the range's own sound after it, therefore have no disc to run on. I'll add a TestDisc function that caches its root in a static string, so the work happens once per program. It builds three MPEG-2 program streams with ffmpeg's lavfi sources and the ntsc-dvd target at 720x480. Each title gets a distinct colour and tone, so tests can tell titles apart by MeanRgb and by pitch.

For the subtitle I'll reuse MakeSource with subtitle set and point spumux at the xml it already writes. That is simpler than writing a second subpicture description, and it keeps the subpicture geometry the header documents in one place. Then I write a dvdauthor xml with a bare vmgm and one titleset. Title 1 gets chapters at 0, 1.000 and 2.000, title 2 is the muxed subtitle file, and title 3 is the 12-second testsrc2. I run dvdauthor with VIDEO_FORMAT=NTSC so it doesn't complain about the missing default. All the commands redirect stdin from /dev/null or silence their output, which keeps test logs clean.

The edges to watch: the t2 title is 2 s while the subpicture runs to 2.5 s, so the last display overruns the title. Paths are single-quoted, so the cache dir must not contain quotes. fopen isn't checked, which is acceptable in a test helper. Tests should pin down the chapter count of title 1, the subpicture stream on title 2, the palette copy, and that a chapter-range job stops collecting sound once past the range's last picture.